The browse benchmark still uses the window's old identifiers: the Form1 class with its header, the TheFile and Image1 members, the PreviewScale setting, ChangeSize, and engine accessors like Photo().PhotoPath(). The rest of the program is moving to descriptive lower-camel names, and the main window is being renamed. Once that lands, this benchmark will no longer build. It should keep measuring the same things under the new names: click-through at 50 % and 100 %, and the first photo shown after start. Its header comment should name the setting the way the code now does.

The benchmark builds a Form1 from the ui/Form1.h header inside a temporary directory. It sets settings().PreviewScale, opens the photo folder and attaches a PaintWatch to form->Image1. Its click helper finds a row's rectangle in form->TheFile and clicks it. It then counts paints and checks the result through engine().Photo().PhotoPath() and Image1->picture(). BM_ClickThrough changes the scale by setting PreviewScale and calling ChangeSize, the way the size menu does. Most of these names belong to the window class, which is now MainWindow in ui/MainWindow.h. The settings type and engine accessors are being renamed in the same sweep: previewScale, photo(), photoPath(). The other tests and benchmarks in the sweep use the new spellings, so this file has to follow or it won't compile.

I'm doing a mechanical rename, not a rework of the benchmark. The Window struct stays as it is, its member is still called form, and the timing logic is untouched. That way any timing difference comes from the program and not from a changed measurement.

The new member names are previewImage for the old Image1 and fileList for TheFile. The method is changeSize. The MainWindow constructor seems to take the same ini path and output root as before, so the construction call only changes its type. I still need to confirm in the new MainWindow header that fileList is a FileList* and that previewImage is the PictureView the PaintWatch expects. I also need to check that changeSize and openPath stay reachable from outside the class. The header comment mentions PreviewScale in parentheses, so it should say previewScale to match.

A few behaviours must stay exactly the same. The warm-up click must still fail the run through SkipWithError if the photo shown isn't the one clicked. The scale comparison must still go through range(0) divided by 1000, so /500 and /1000 map to 50 % and 100 %. click() must still return -1 when photoPath() differs from the clicked path or when the preview picture is null. For verification, building the bench target is the real check. A short run of BM_ClickThrough at both sizes and BM_FirstPhotoAfterStart/500 should then finish without a skip error.